There is no way today to turn a set of render settings into a complete shell command that renders them into a given output file. That command should be pasteable into a shell without any field text, such as a title or path containing quotes or spaces, being read by the shell as something else.

Right now settingsArguments builds the normalised option list as a flat vector of strings, names and values mixed together. joinArguments quotes only the arguments that needsQuotes flags. If I built the command on top of that flat list, I could no longer tell which entries are option names and which are values. I could also miss cases where a value looks harmless to needsQuotes but should still be quoted. So I'll factor out a settingOptions helper that yields name/optional value pairs. settingsArguments will flatten those pairs, with switches contributing their name only. The new renderCommandLine will join them after kProgramName, put every value in single quotes, and end with -o and the quoted output path.

For this I'll pull the quoting loop out of joinArguments into a shellQuoted function that always quotes and turns an embedded ' into '\''. joinArguments keeps its conditional use of it. kProgramName and kWindowProgramName move into this header so the command builder can reach them. The includes for the metadata keys probably need a look. Tests should pin down switches without values, values containing single quotes or spaces, an output path with a quote, and that settingsArguments output is unchanged.